A cursor that holds a table open exclusively has no way to pack it, that is, to drop its deleted records, without being closed first. Packing through such a cursor should work, like DbiPackTable on an exclusive cursor. Afterwards the cursor should be open again at its first record. The request should be refused when the table is only shared or another cursor in this process has it open.

Separately, copying a table fails today when this same process holds the source exclusively, because the copy then reports the table as opened exclusively by another user.

Today Table has append, edit, post, cancel and deleteRecord, but nothing that packs the file through a live cursor. The only way is to close the cursor and call the folder-level pack. That loses the exclusive hold and does not fit code that expects the pack to go through its exclusive handle. I'll add pack() to Table. It requires the table to be active and in browse mode, requires holdsExclusive_, and requires shared_.use_count() to be 1. A second cursor in this process would keep stale state across the rewrite, so I refuse with TableInUse rather than trying to reopen the other cursors. Then it remembers the folder and name, closes, calls PackTable, and reopens. If PackTable throws, the error is held and rethrown after open(), so the cursor is not left closed.

CopyTable takes a shared lock on the source's open byte. That lock fails when a cursor of this process holds the source exclusively, and the structure upgrade copies its open reference table in exactly that case. When SharedTable::OpenInProcess(src.dbf) is true, the lock is ours and the check should be skipped.

Tests should cover these points. pack() throws while a second cursor is open and succeeds once it closes. The record count drops from 6 to 5 and the header byte 4 reads 5. The cursor sits on ID 1. A shared cursor is refused once the exclusive one closes. A copy from an exclusively held source carries its appended record over.